A command file saved with Notepad's UTF-8 encoding starts with a byte-order mark. On Linux that mark is read as part of the first line, so the first record or comment is garbled. The Linux build should skip the mark and read the rest of the bytes unchanged, so one command file works on both Windows and Linux.

Today the Linux TextOpen just does fopen with "re" and reports whether that worked. Line reading already folds CR LF to '\n', like the Windows C library's text mode. Nothing looks at the start of the file, so the three mark bytes EF BB BF come through as leading bytes of the first line. There they break a leading '#' comment or the record's first key. Windows converts encodings to the ANSI code page, but Linux names are bytes, so I do not want to transcode here. Skipping the mark is enough.

In TextOpen I read three bytes. If fewer than three come back, or they are not the mark, I rewind, so short or empty files read as before. UTF-16 marks are not handled, so such a file on Linux is read as raw bytes and its records are refused. The header comment should say so, and the file's opening comment should mention the mark. The test should pin down that a marked file's first '#' line is still taken as a comment and the next record keeps its UTF-8 folder bytes unchanged.